The rig settings dialog shows a rig's status and its datagram source notes as fixed English text built in the CAT layer, while the status bar words the same states differently and in the user's language. Both places should say the same thing, translated.

Right now the dialog's status source picks Rig1() or Rig2() from the owner and shows IRigX::StatusStr(): the English status name plus Hamlib's reason in parentheses. The notes source calls TOmniRigX::SourceNotes(), which returns DatagramRig::Notes(), an English string like "RadioInfo on UDP port N: K datagrams". The status bar instead uses its own translated RigStatusWords, which names the busy port and mentions rigctld, and RigStatusText itself reports a datagram rig that has gone quiet. So the two places disagree, and the dialog never gets translated. Translating inside the CAT layer would tie it to the UI, so I move the wording into a shared ui/rig_words unit. The CAT side then hands over only data: a Reason() string and SourceCounts() as an optional DatagramCounts.

In this file, both lambdas become calls to RigStatusWithReason and RigSourceNotes on *owner. They still return an empty QString when the owner is gone. The missing-rig case moves into the helper, so I still need to check that it handles a rig that does not exist. The status bar has to switch to the same RigStatusWords, and DatagramRig::Notes and SourceName go away. Tests should pin the translated notes text, for example the Italian "1 datagramma" line, and the raw counts, including the malformed ones.